Converting a value between units is slower than it should be. Most calls are a positive voltage or power with a few digits going to a level in dB, but every one of them runs the full wide-precision path, including the logarithm of a quotient that exists to land exactly on powers of ten. I want these common conversions to be fast while returning exactly the same results as today.

Today every level conversion goes through WideReal arithmetic. PlusK adds the whole decibels of K, stored as a WideReal, and then the rest. The class records only whether K's ratio is exactly 1 and whether its numerator is a double, so any ratio other than 1 is treated as one that can hit a power of ten. That forces the quotient logarithm even when no value could reach one. Parsing also builds a std::string of digits for every input. I plan to add a plain-double shortcut, set up in Between and stored as m_quick. It returns a result only for a positive value of few digits converted into a level that is not an S-meter, and otherwise falls back to the wide path.

To know when doubles are enough, I am replacing the two flags. m_ratioMakesPowersOfTen asks whether m^p times K's reduced ratio can be a power of ten for some whole m. When numerator and denominator reduce to equal values it is false. It is also false when the reduced numerator has a prime other than 2 or 5. For p of 2 it also needs a square remainder and matching parity of the counts of 2 and 5. A constant that is not a whole number held by a double counts as able to. m_numeratorIsOne replaces the old check that the numerator is a double. m_kWholeDecibels becomes a double so the shortcut can use it directly, and PlusK wraps it back into a WideReal. Tests should show the shortcut and the wide path agree bit for bit. They should cover exact decades such as 10 V in dBV, ratios like 1/4 squared, and S-meter, zero and negative inputs, which should not take the shortcut.